The workspace tool's test helper that runs a shell command and waits for the variable view to catch up is flaky. A refresh requested by an earlier command can arrive late and be taken as the current command's refresh. The helper then returns before that command's own prompt and refresh, and later assertions see stale variables. Separately, the check that user code never ran searches for "RAN" anywhere in the shell, but the command's own echoed text contains that word. The helper should wait for the command's own completion, and the check should detect only real output.

Right now `run` sets `fresh` true on any `refreshed` signal and clears it on any `promptShown`. It waits until `fresh` holds, no refresh is in progress, the shell is not busy, and the text has grown past `before`. The trouble is that nothing ties these events to the command just sent. A prompt from an earlier command, or one in the "More" continuation state during a multi-line command, clears `fresh`. A late refresh requested earlier then sets it again. The growth check passes as soon as anything is echoed. So the wait can end before the command's real prompt and refresh, and it can also end after a refresh that belongs to the previous command.

I want a prompt to count only if it belongs to this command. That means the shell is not in the "More" state, and the command's first line already appears in the shell text at or after `before`. Only then do I set `prompted` and reset `fresh`, so only a refresh arriving after that prompt satisfies the wait. The condition becomes `prompted && fresh && !isRefreshing && !shellBusy`. The text-growth check can go, because finding the echo subsumes it. I match only the first line because multi-line commands echo over several prompts. I could try counting prompts instead, but that breaks on continuation prompts and on stray prompts. Tying the prompt to the echoed text is more direct.

The "RAN" assertion has the same kind of false positive: the command itself names RAN, so its echo would trip it. Output printed by user code starts a line, so I'll check for a line-anchored `^RAN` using a multiline `QRegularExpression`, which needs the include. The test should still confirm that each command's effect is visible right after `run` returns.